In the order editor test where a paid mark is pending and the window is cancelled, the window first asks whether to save the changes. The test never sets an answer to that question and never checks it. It should answer No on purpose and check the exact question, so the case stays a cancel without saving.

In `reject`, the order editor compares `editedState()` with `m_openedState`. When they differ and OK is enabled, it asks "Сохранить изменения в заказе?" with Yes, No and Cancel. Ticking the paid mark probably counts as a change, so clicking CancelBtn in the "cancel" branch raises that box. The test does not set `e.messages.answers` first, so the recorded default answer decides what happens. That could mean a save, or the window staying open, which is not what this branch means to test. I am moving both editors onto a shared `msg::mayCloseUnsaved` helper, which makes this a good time to pin the question down.

I set the answer to `QMessageBox::No` before the click. After it, I compare `e.messages.texts()` with exactly that one question and then clear the messages. Later checks in the test then see only messages raised after the close. The "destroy" and unticking branches raise no such question, so they stay as they are.